When "preview in browser" hands the page file to the desktop and no program can open it, nothing happens and the user is told nothing. The failure should be reported in a warning box that names the file and gives the reason, so the user knows why no browser came up.

Today ShellOpen::file returns a bool from DesktopShellOpen::open, which only wraps QDesktopServices::openUrl. Callers like PreviewInBrowser ignore a false result, so the test expects no message box after a refused open. A bool would also not be enough on Linux. When xdg-open is available I want to run it myself and read its documented exit codes, and it finishes asynchronously. So I am turning open into a void call that takes a failure callback with a reason string. ShellOpen::file then reports any failure itself through MessageBoxes::say as a Warning, with failureMessage building the text. With a single place doing the reporting, no caller needs its own message code. Where xdg-open is missing, openUrl's false result maps to the "no program" reason. Exit codes 2, 3 and 4 get specific texts, and any other code is shown with its number.

RecordingShellOpen needs the new signature. It calls failed with a configurable failure text when result is false. In the preview test, the "no program" step should check the exact warning: "デスクトップのプログラムで開けませんでした: " followed by the preview path, a newline, and the no-program reason, with the Warning icon. The test then clears the shown boxes so that the following unwritable-file step starts clean.